When the user stops a run while it is saving recordings, the status line just says "Stopped.", though the pass may already have written recordings that were never shown. The stop should also name those recordings, so the user knows what was left on disk.

Today stop() tells the threads to stop and bumps the pass counters so late reports are dropped. It then resets to idle, and the user sees only "Stopped.". A pass stopped during or after its saves but before its recordings were shown still leaves whole files on disk, and nobody names them. endWithPassFailure() already builds a "本次已保存：…" list from passPaths, made relative to dataPath. I want to pull that into a shared savedListText() and reuse it, not write a second formatter. A new leftByStoppedPass() decides what counts as left behind. It applies only on the instruments road and only in modes that save recordings. While acquiring, the list comes from the acquisition's savedThisPass(). In read-back or processing, it is passPaths. Idle and file reading give nothing.

I have to capture whether the run was going before resetting, because stopping an idle run must stay silent. I must also compute the list before step goes back to Idle, since it depends on the step. The progress is emitted only when the list is non-empty, as "Stopped. " plus the list. The header comment on stop() should say this.

A test should hold a save partway through and then stop. It should check that exactly one whole record is kept, that the last progress message names it, and that nothing from the stopped pass arrives afterwards. The existing GUI tests that expected a bare "Stopped." need to compute the expected status from saved-but-unshown files instead.